Order numbers, line ids and payment ids on a device must never repeat one that an order on this device has carried before. Today the check behind that has to look through the stored orders, and anything wiped by a data clear is forgotten even though the server still holds those orders. I want a lasting record of every number stored orders carry. It should be filled in for orders already in an existing database when it is opened, and it should survive a clear. The tests for opening, migrating and clearing the database need to reflect this.

New unique ids are moving away from a per-device sequence kept in preferences and toward eight random digits after the device part. The check that a draw is not taken then runs on every draw, so it has to be one look-up by key rather than a pass over all stored orders. That means a small root class keyed by the number, here called UsedNumber, which OrderDao::save and the download path fill through keepNumbers, with OrderDao::numberUsed reading it. Adding the class raises the schema to version 21, and the configured class count goes from 59 to 60. The test that opens the default file pins both figures, so I update them.

A new class alone does nothing for databases already in the field. A file at version 20 holds orders whose numbers were never recorded, and after an upgrade a random draw could hit one of them. The step from 20 to 21 therefore has to walk the existing orders and record their numbers. It calls keepNumbers with the database being opened, because Realms::get() is not available yet during migration. I would rather do it this way than fall back to scanning orders whenever the table looks empty, since that would bring back the slow path I am removing.

The migration test has to cover the rules keepNumbers applies. I write a version-20 fixture holding two orders. One is the full sale: number "TRX-1A2B", lines with temporary ids 1 and 2, and a payment with id 1. The other is a downloaded order numbered "GF-77", with one line of id 900 and no payments. Afterwards the recorded numbers, sorted, must be exactly 1, 2, 900 and 0x1A2B. That pins three things. A "TRX-" number is read as hexadecimal. A number without that prefix contributes nothing of its own, though its lines still count. And a value carried twice, here 1 as both a line id and a payment id, is stored once, because the key is the number and the add is an update. The existing version-6 test's comment mentions version 20 as the current one, so I reword it to say "the current version" and it won't go stale at the next bump.

Clearing the database is the other half. Realms::clear keeps Printer, OrderFulfillmentDisplay and CashInOut and empties everything else. If it also emptied the used numbers, a device could reissue the number of an order the server still holds, which is the very collision this record exists to prevent. So UsedNumber joins the kept classes. In the clear test I add one UsedNumber(4242), add the class to the countsOf list, and expect a count of 1 for it. I also rename the test to say what it keeps. The assertion that the counted classes equal the number of root classes stops working if the new class is left out of the list, which is a useful guard.

Beyond this file, the clear logic and the migration step need the actual code, and the privates tests lose the sequence-and-restart case. The old sequence preference is probably left unused after that, and whether anything else still reads it needs a look.

I am not testing that a version-21 file skips re-indexing here. The existing "opening again migrates nothing" checks cover the general idea, and a repeat pass would be harmless anyway because the writes are keyed updates.